On Windows, the working folder comes back with forward slashes, so paths built from it mix separators. Also, a folder listing that stats every file for its times gives no sign of life to whatever watches the station for answers. Both should behave properly on Windows.

Right now workingFolder returns QDir::currentPath() as it is. Qt gives forward slashes there, so on Windows callers get "C:/..." paths. Those clash with native names elsewhere, and with absolutePath, which glues on a '/' by hand. I'll pass the result through QDir::toNativeSeparators. That way every caller gets native form, and no caller has to convert it. absolutePath should then join through joinPath rather than a hard '/'. On Linux nothing changes, since the separator is already '/'.

In listFiles, when withTimes is set, each non-link entry goes through statusOfListed, one status call per file. On a slow share a large folder can take long enough to look like silence. After each of those calls I'll invoke noteStationAnswer, so progress is recorded per file and not just once after the listing. Links are skipped, as before. A test should check that workingFolder uses backslashes on Windows, and that a timed listing notes an answer for each stat'd file.